The name recorded for a skeleton extraction in the evaluation's files is built from the method's caption plus English ", positive"/", negative" and ", keep disp increasing" suffixes. It should match how the batch tool names extractions, and it should be the same whatever language the window shows.

Today btn5Click builds skeletonMethodInForce_ from the designed caption of the checked method button. It then appends English suffixes for the loop direction and for the keep-disp-increasing check. This file lists those suffix phrasings ("%1, positive", "%1, negative", and the two keep-disp-increasing variants) in kPatterns and in kPatternsOfWords. These tables probably tell the translation tooling which strings are composed or left untranslated. Rather than keep patching the caption-based string, I am moving the naming into core. A new ExtractionName(method, direction, keepDispIncreasing) will give the batch-style name, such as "envelope-force negative keep-disp-increasing", identical in every language. The caption route still depends on UI text and differs from what the batch tool writes.

Once the window stops composing those strings, the four suffix patterns are dead entries in both tables, so I drop them and leave the rest untouched. Any tests or checks that list expected patterns probably need updating. A test should pin ExtractionName for each direction with and without keepDispIncreasing. It should also check that the window records the same name under a non-English language.